When a player is found in the player database, there is no way to open that player's team. A row records the country file and the team's name but not where the team sits in the file. The team's index and the player's slot should be kept so the team can be opened directly.

Today PlayerRow holds only the 56-byte record fields plus the mark. MakePlayerRow builds a row from a TeamRecord and a 0-based slot, so the team's position in its file is lost. Both builders, the full build and the per-file update, already loop over the team index k, so the information exists at creation time and just needs to be passed through. I'll add equipo (0-based team index) and slot (1..16) next to the row. Both default to -1, because rows from an older database cannot know them. I'll also give MakePlayerRow a teamIndex parameter that defaults to -1, so any caller I miss still compiles and records "unknown" rather than a wrong index.

The table needs two columns that default to -1, added to addedColumns through ALTER TABLE. CheckSchema should treat a missing column as a reason for a key rebuild. The insert and update SQL, kPlayerColumns, ReadPlayerColumns and BindPlayerNumbers all need the new fields. Binding has to skip statements that have fewer than 19 parameters. The build test should expect the right team index and 1-based slot for every row.